When another program deletes the diary's notes or tasks file while the diary is open, the store now makes the file again. The user is never told, though, so entries can seem to vanish without any explanation. The task list handlers should show a message box listing the files that were made anew, titled 文件已重新建立. It should appear after any action that touches the store: reporting a store result, deleting tasks, and filling the list. Separately, the task window's own copy of the type-mismatch fatal error should go.

Right now the task list handlers report only two store outcomes through Report: a reload because another program changed the file, and a failure to store. The other-programs test no longer expects a removed notes file to come back as an Io error with ENOENT. It gains a fileGoneMadeAnew case, so the store probably recreates a missing file and keeps a note that it did. Nothing here ever picks that note up, so the user never learns the old contents are gone.

I'll add ReportFilesMadeAnew. It takes the pending notices from store::TakeRecreatedNotices and, if the list isn't empty, joins them with CRLF into a single ShowMessage box titled 文件已重新建立. I'll call it at the end of Report, of OnDeleteClick after the list values are lowered, and of FillTaskList after any read-failure message. Those are the places that have just used the store. The notices are taken and not just peeked, so each recreation is reported once, even though several of these paths may run for one action. An empty list shows nothing. The function has to be declared in the header, because it is defined after FillTaskList and the main window code may want it too. That header still needs a look.

The local TypeMismatch in this file duplicates the one the main window is dropping in favour of platform::FatalTypeMismatch. I'll switch both field-type checks in FillTaskList to it. A test should delete the tasks file while it is open, run a fill or a delete, and check that exactly one notice box appears. A second action should show none.